When a self-running résumé (or kivra-view) is started from a terminal with no desktop session, Qt simply aborts with its own platform-plugin error. Someone who has just received a résumé gets no hint about what to do. It should instead print one plain line saying it needs a desktop (X11 or Wayland). In the player build, that line should also name the packages to install and say to start it from the desktop. Then it should exit with status 1.

Today `run` forces `QT_QPA_PLATFORM=offscreen` only in the non-player build, and only when the arguments ask for help or version. It then goes straight on to `selectMediaBackend()` and application setup. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's platform plugin fails and aborts, which is useless to a recipient in a terminal. I'll check early, before any Qt object exists: if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, print one line to stderr and return 1.

Respecting `QT_QPA_PLATFORM` keeps the offscreen help/version path working, and it also keeps any explicit platform choice working. For that reason the check has to come after the help/version override. The message differs by build. The player names libqt6widgets6, libqt6multimedia6, gstreamer1.0-plugins-good and fonts-liberation, plus the apt command. kivra-view only says a desktop is needed. Each message is a single line, written with `std::fprintf`. I'll check that `<cstdio>` is included.

The test should build a self-running cv.exe and strip those three variables from its environment. It should then check three things: exit code 1, exactly one newline on stderr, and each of the first three package names present. Since the player presumably unpacks into temp folders, the test should also check that none are left behind after this early exit.